Two of our test programs each keep their own private copy of the same helper. The helper reads the umask of a running process from the kernel's per-process status and is used to check that our programs start under umask 0077. The copies can drift apart. Any new test that wants this check would have to paste the helper a third time. I want one shared way for tests to ask a process for its umask.

Today the real-run test and the kill-and-save test each define an identical `umaskOf(qint64 pid)` inside their anonymous namespace. It opens `/proc/<pid>/status`, looks for the line starting with "Umask:", and returns the rest of that line trimmed, such as "0077". If the file cannot be opened or no such line exists, it returns an empty QString. Both tests compare the result against "0077" after the program has started. The duplication is the only problem. The behaviour is fine, so the shared version should keep it exactly, including the empty string on failure. A failed read then still fails the QCOMPARE clearly, and nothing crashes.

I plan to move the function into a small test-support header, `processumask.h`, exposing `processUmask(qint64 pid)`. Both test files will include it, drop their local copies and call it at the existing comparison points. The function is no longer file-local, so a header-only definition probably needs `inline`, or it needs its own source file. Whichever I pick, the test build setup for both targets still needs a look so the header is found and any source is compiled in. The existing QCOMPARE checks already pin down the behaviour, so no new test is needed.